The test sources are not laid out the way the project's formatter would lay them out. The case tables and small structs are hand-wrapped, and so are a few other spots. Running the formatter over the tests therefore produces noise. The tests should match the formatter's output exactly so that later formatting checks and reviews show only real changes.

In the LevelScope decimation test, the cases table is wrapped by hand across three lines with aligned continuation. The cases cover ordinary rates, zero, a negative rate, NaN and infinity. The same hand-wrapping shows up in other test files, along with one-line struct Case definitions, manually aligned trailing comments and a stray space before a closing parenthesis. The formatter lays these out differently. It keeps a braced initializer list on one line, puts struct members on their own lines, and collapses comment alignment to a single space. So the files differ from what it would produce.

I'm choosing to accept the formatter's output as it is, even where a long line hurts readability. The alternative is adding per-site format-off markers, and that would need maintaining. The decimation case list only reflows: every rate and expected decimation value stays the same, including the NaN and infinity entries, so what the test checks does not change. The other test files get the same treatment. The check here is that the tests still build and pass unchanged, and that the formatter then reports no differences.